The model test suite has grown with overlapping cases. Several tests for the project base re-check behaviour that neighbouring tests already exercise: adding an element gets a fresh key, lookups by ID, name and key, deleting an ID that is not there, and moving a single task up. Other model and utility test files have the same kind of duplication. The suite should be trimmed so that each behaviour has one clear, readable test. It should be easier to maintain and quicker to scan, while keeping the project-base rules that matter pinned down.

The project-base tests now cover the shared key counter, given and generated IDs, deletion, dependency cleanup and task moves, and some tests overlap. OneKeyCounterServesAllKinds already works with keys and checks that GetElementByKey(-1) returns nullptr. That makes AddingAlwaysGivesAFreshKey, which sets a task's key to 0 and expects ElementAdd to hand back key 1, largely repeat the same key-assignment rule. LookupsByIDNameAndKey checks GetElement by ID and by name, including that name matching is case-sensitive. Those lookups are probably used indirectly by many other tests, but I still need to check whether case-sensitivity and the miss on an out-of-range ID are asserted anywhere else before I drop it.

For moves, MovingABlockDown and MovingScatteredTasksAroundTheTarget stay. MovingATaskUp moves a one-element block up through MoveTasksByID. I consider it a narrower case of the same reordering path, although upward movement is a distinct direction. I should confirm that the scattered-target test puts tasks above the target before I rely on it. DeletingAMissingIDDoesNothing is the weakest candidate for removal. It checks that ElementDelete returns false both for an absent task ID and for an ID of the wrong kind, and that the order is unchanged. If no other test asserts a false return from ElementDelete, I would rather fold one such assertion into a remaining deletion test than lose it completely.

I am cutting tests rather than turning them into tables here because these project-base cases each build different state. Parameterising them would not read any better. In the date, number and currency tests the situation is different. There, long runs of single assertions on one function fit naturally into a loop over cases that streams the failing input, and that is the better way to remove duplication in those files. The same pruning applies to the task and resource tests and to the scanner tests. Along the way the model sources move to include their headers through the model/ prefix, consistent with how they already include sibling headers.

After trimming, the suite should still pin down a few things. The key counter must be shared across kinds. Given IDs must be preserved and sorted. The counter must skip taken IDs. Deleting the last element must set the counter as documented. Block and scattered moves must produce the expected order. The whole suite should still build and pass with the reduced set.